On Windows, a file with the hidden attribute cannot be overwritten by copying onto it or by creating it anew: both fail with access denied, although renaming over it works. The in-memory file system the tests run against knows only the read-only attribute, so it cannot reproduce this, and nothing checks how the install helpers behave against hidden targets. If they mistake that refusal for a lock, they wait and retry, then fail. Replacing, copying over and deleting a hidden, read-only, or hidden and read-only file should succeed at once and leave a plain, unhidden file.

The memory file system models one protective attribute today. An inode carries `read_only`, `status` reports it, `set_read_only` sets it, and `open` refuses writes or delete-on-close on such a file with access denied. The test that lists Windows error codes checks read-only cases, such as moving over a locked file giving 5, but there is no hidden flag anywhere, so the fake accepts everything Windows refuses for hidden files.

The real behaviour I have to mirror is narrow. A hidden file blocks an open with the create-always disposition and a copy onto it, both with code 5. A move onto it succeeds. So the fake gets a `hidden` bit on the inode and on the durable record that survives `restart`. `status` reports it, and `open` denies `create_always` when it is set. `set_hidden` joins `set_read_only`, and both go through one helper that takes a pointer to the inode member, because their bodies would otherwise be identical. In the code-table test I add three rows: copy over a hidden file gives 5, create-always over it gives 5, and moving `folder/inner.txt` onto it gives 0. The move row goes last among the ones that touch `hidden.txt`, so the earlier rows still see the hidden file. The copy row probably passes only if `copy` reaches the same open check, which I still need to confirm.

The real worry is the helpers the installer uses: `replace_file`, `copy_file` and `delete_file`. A 5 from Windows is ambiguous, because a sharing lock can produce it too. If a helper only retries on 5, a hidden target burns the whole retry budget and then fails. I would rather have the helpers clear read-only and hidden before acting than widen the retry rules. Clearing attributes is cheap, and nothing the installer writes needs to stay protected. How each helper handles this today still needs a look. The test settles the outcome either way.

So the new test crosses three targets (read-only, hidden, both) with three operations (replace, copy, delete). For each pair it writes a fresh "source" and "target", sets the attributes, and records `disk_.pauses()` before the call. Afterwards the pause count must not have moved, because any pause means something was retried as if locked. For replace and copy, the target must then read "new" and must not report hidden. For delete, `delete_file` must return true and `status` must give 2. The hidden-only case is the one that matters most. The combined case catches a helper that clears one attribute and then trips on the other.

A few edges. Both setters only act on files; a folder keeps no attributes here, which is all the tests need. `begin_change` still runs first in the shared helper, so injected failures behave as they did for `set_read_only`. `hidden` must be carried into `DurableInode` and restored in `restart`, or a simulated crash would quietly unhide files and hide a bug. The check in `open` depends only on the disposition, not on write access, matching Windows refusing create-always regardless.

Adding a pure virtual `set_hidden` to the file system interface means every wrapper has to forward it. `SizeUnknown` in this test file is one: it passes the call to its inner file system just as it does `set_read_only`. Other wrappers and the real Windows implementation probably need the same, which I will check across the project.